In the month calendar, Ctrl+clicking a day that is already selected removes it from the selection. The app still reports that removed day, so the notes editor and "Mark As" act on a day that is no longer selected. Ctrl+clicking the only selected day also deselects it, leaving nothing selected. The report should always be a day that is still selected, and the last selected day should stay selected.

Separately, in both the month and year views, an arrow or page key near the start or end of the date range does nothing. It should instead stop at the first or last day of the range.

Right now pressDay in multi-select mode toggles the day whenever it is unselected or Ctrl is held, and then reports the clicked day either way. A Ctrl+click on a selected day therefore removes it and still reports it. I'll split the cases. An unselected day is toggled in. A selected day with Ctrl held is toggled out only when Count() is above one, and then I report the last entry of m_selected.days(). That should be the most recently selected remaining day, and it matches the test that expects 21 after removing 07. If the day is the only one selected, nothing changes and it is reported as before. The test should check the selected set, CurrentDate and the DateSelected line after each step, and should check that "Mark As" writes only the day the editor shows.

In keyPressEvent, a target outside the range is dropped entirely. For a Ctrl+arrow press, that is a guard through inRange. Instead I'll pass the target through clampToRange, so an overshoot lands on the range end. When the clamped target equals m_current, I skip both moveTo and the Ctrl press, so nothing happens at the very edge. SSYear's keyPressEvent needs the same clamp. Key tables in both views should expect the clamped day, for example 1990-01-01 after Up from 1990-01-03.